The software CTAP2 authenticator keeps a single hmac-secret random per credential and answers with it whether or not the assertion was user-verified. CTAP 2.1 gives each credential two: one for assertions with user verification (a PIN) and one for assertions without. Tests need the soft key to behave like a real key here, so that vault code is exercised against verified and unverified outputs that differ.

Today makeCredential draws one 32-byte hmacRandom when the hmac-secret extension is requested. In getAssertion, hmacSecretOutput always computes under that random, even though getAssertion already knows whether the assertion was verified. So a PIN-verified unlock and an unverified one get the same secret, and tests cannot tell whether the vault remembers which mode it was created with. Since the side file now records "uv", that gap matters.

I keep hmacRandom for the unverified case and add hmacRandomWithUv, drawn from randomBytes alongside it. A small helper, hmacRandomFor(verified), picks between them, and getAssertion calls it with the existing verified flag. The test helper keyOutput can then use the same selector. The guard that skips hmac-secret output still checks hmacRandom.isEmpty(). That is fine because both randoms are set together or not at all. A test should show that the output with a PIN differs from the output without one, and that each matches the HMAC over the salt under the matching random.